The point table sizes its columns from fixed guesses: tag, server and result get set widths, and attribute columns fit only their header. Real values are often wider than that. Tags, long attribute values and the result messages written after a save get clipped, and values that turn bold once edited lose a few more pixels. Columns should instead fit what they actually hold, judged from the first rows loaded. They should stay bounded so that a screen still shows several attributes, and the result column should grow after a save to show the messages.

Right now fitColumns measures in the grid's own font and hard-codes widths. The tag column is 18 average characters, server is 10 and result is 14. Each attribute column gets its header's advance plus 3 characters, clamped between 11 and 28 characters. Nothing looks at the data, so a wide tag or value gets cut no matter how much room the screen has. The result column is fixed even though its messages only exist after a save. The regular font is also the wrong one to measure with: edited values are painted bold, and bold text is wider, so a value that just fits in regular weight is clipped once someone edits it.

I'll split the work in two. fitColumns walks every column, and a new fitColumn(column, sampled) sizes a single column. Each column starts from its header width and takes the maximum with the horizontal advance of every sampled row's display text, all measured in a bold copy of the grid font. I add 2 characters of padding and clamp between 6 and kColumnChars (30) average characters. The result column gets a wider cap, kResultChars (40), because its messages are sentences rather than values. Keeping a cap matters: one very long value shouldn't push every other attribute off screen.

For the sample I take the first kFitSample (60) rows, and only rows that are actually loaded: the count is rowCount minus unloadedRows, capped at 60. Loading happens in slices of kLoadSlice through loadSlice, so at the very start there may be nothing to measure yet. I add an m_fitted flag. loadSlice calls fitColumns after each slice until a pass has seen at least one row, and then it stops, so the widths don't jump around while the user scrolls during a long load. Clear resets the flag so the next table fits again. If a table has no rows at all, the flag stays false and the columns just fit their headers.

I could have relied on QHeaderView's resize-to-contents. But by default that looks at up to a thousand rows, which is expensive on big tables and fights the incremental loading. It also doesn't know about the bold font or the caps I want. Measuring a bounded sample myself keeps the cost fixed.

Save is the other place widths need to change, because it fills in the result column. After a save I refit only that column, sampling min(rowCount, kFitSample) rows. I leave the other columns alone so the layout the user sees doesn't shift under them. I do this before startLoading is resumed. This refit counts all rows rather than only loaded ones, so I should check what the model returns for rows that haven't been read yet. The delegate change, where tag and server are painted as heading-like cells, is separate and doesn't affect widths.

Tests should pin down a few things. A value longer than its header widens its column, but never past 30 average characters, or 40 for the result column. An empty table sizes columns from their headers alone. Widths are decided once the first loaded slice arrives and aren't recomputed on later slices. Clear followed by a fresh load fits the columns again. After a save with long messages, the result column is wider and the other columns keep their widths.